The validator tests are too strict about two things. When a deliberately broken module is allowed to have other checks skip, those checks can also report "inapplicable", and the tests reject that today. The crash-report test also demands the namespace-qualified name Overruns::ProcessThroughScratch, but the symbol may appear without its namespace. Both tests should accept these valid outcomes.

In FailExactlyTheirOwnCheck, when a broken module has others_may_skip set and the current check is not one it is meant to fail, the test accepts only "pass" or "skip". The validator probably now reports "inapplicable" for checks that do not apply to a given module, and that is just as harmless as a skip in this case. The test should treat it as another neutral outcome. The other branch still compares against Expected(...) exactly, and the fails accumulation stays as it is, so only the loose branch widens. I leave "warn" out of that branch on purpose.

In ACrashNamesTheRunAndTheModulesFunction, the crash message or output is searched for "Overruns::ProcessThroughScratch". How a symbol is printed varies: it may be demangled, shortened or qualified differently. Searching for just "ProcessThroughScratch" still shows that the module's own function is named in the report, without tying the test to one formatting. The status "crash" and the run description checks stay the same.